The test main and the host test support each decide separately whether the process keeps the display it was given. Each compares DISPLAY against MOSSGRIVE_DISPLAY_IN_USE with its own copy of the check. Those copies can drift apart. I want one shared answer to that question, so both sides always agree on when DISPLAY is kept.

Right now the test main reads DISPLAY and MOSSGRIVE_DISPLAY_IN_USE with std::getenv and compares them with std::strcmp. If they differ, or either is unset, it sets DISPLAY to ":none" so the tests cannot reach the user's screen. The host test code does the same comparison through its own environment helper and std::string. Its name for the variable, inUseVariable, is defined in the host header. Two copies of one rule are a hazard, because a change to one leaves the other deciding differently.

I'll move the check and the variable name into a small shared header. That header offers givendisplay::isGiven() and givendisplay::inUseVariable. The host header re-exports the name with a using-declaration, so its existing code keeps compiling. The main no longer needs <cstring>. The shared check has to keep the exact meaning: it returns true only when both variables are set and equal. A test should confirm that DISPLAY is replaced when either variable is unset or when they differ, and is kept when they match.